Looking up a block type's parameter names currently requires building a whole conversion job and a recording host just to fill in a path and a platform index, then reading the result back out of the job. The starter-data test does this, and it also picks data layouts through a bare platform index. Make parameter lookup something usable on its own, so tests and tools can ask for a type's parameters without a conversion job.

The test helper `Lookup` builds a `ConversionJob` and a `RecordingHost`, sets `DataFilePath` and `PlatformIndex`, calls `LookUpBlockType`, and returns `job.ParameterNames` when the call returns 0. The layout check picks its layout with `DataLayoutForPlatform(platform)`. The lookup logic is being pulled off the job. The reference version in another file now keeps its own names and returns a pointer, and the sample parser uses a `ParameterLookup` built from a folder, a file list and a layout. So the old entry point is going away, and this test has to follow it. I'll build a `DiskInputFolder` over `file.parent_path()` and pass `false` as its second argument; the sample parser passes `true`, and I still need to check what that flag means. I'll hand over the bare filename and take the layout from `TraitsOf(*PlatformFromIndex(platform)).DataLayout`. `Find` returns null for an unknown type, which I map to an empty vector, the same result the old non-zero return gave.

I could keep a helper that still goes through a job, but that would tie the test to the very coupling being removed. The layout assertion should use the same traits path. The two layouts should agree for platforms 0 and 1, which the test loops over. The test should still check that every version builds cleanly for both families and defines the common types.